Every part of the client reads and writes QSettings by itself. Key strings such as "winePrefix", "WatchedProcesses" and the per-game groups, and their defaults (volume 75, "wine", watcher enabled), are repeated in many files. This is how keys drift apart, or get misspelled on one side only. For spawnable games, the load, save and list code here spells out every key and the preCopyFiles path workaround inline. I want all settings access to go through one place that owns the key names and defaults, with typed reads and writes. Settings files that users already have must still load unchanged.

Today `SpawnableGame::load` opens a QSettings, enters the group named by the abbreviation and reads exe, workingDir, abbreviation (falling back to the current one), postRemoveFiles, executeEnvironment, arguments and the preCopyFiles subgroup. It puts back the leading "/" that the store drops from absolute-path keys. `save` writes the "SpawnableGames/<abbr>" index entry, the per-game group including ddraw, and rebuilds preCopyFiles from scratch. `loadAll` lists the child keys of "SpawnableGames". The same raw-QSettings pattern appears in the process watcher, the main window, the crash handler, the launch-command code and Player. Most have their own literal keys and defaults.

The cause is that no single module owns the schema. So I am moving to a `Settings` namespace in util/settings.h with `game`, `setGame` and `games`, plus typed accessors for the other keys. `load` copies fields from a `Settings::Game` struct, `save` builds one in aggregate order (abbreviation, exe, workingDir, arguments, ddraw, postRemoveFiles, executeEnvironment, preCopyFiles), and `loadAll` takes the list from `games()`. One option was to only hoist the key strings into shared constants. That would still leave every caller building QSettings and repeating `.value(...).toX()` with its own default, and the drift would remain. Whole-record accessors also keep quirks like the "/" restoration in one spot.

Edge cases have to move over exactly, or existing user files will read differently. The abbreviation fallback must stay: when the group has no "abbreviation" key, `stored.abbreviation` has to equal the abbreviation passed in, not become empty. preCopyFiles keys still need the leading "/" put back for absolute sources. The old save also removed the whole subgroup first, so entries that have been deleted do not linger. ddraw is still cleared at the start of `load` and is still not read back from the store. The executeEnvironment key is written under the spelling "executeEnvirontment" and read under another. I need to check what `Settings::game` and `setGame` do with those two names, since that decides whether stored environment entries come back.

Elsewhere, the callers change with this. The crash handler's "unknown" nickname fallback is now applied at the call site when the account name is empty. The volume, wine program and watcher-enabled defaults need to live inside the accessors. Player's per-side key built from side name and id becomes `Settings::mapSides`. The window geometry writes collapse into `setPlacement`. Any remaining direct QSettings use should probably be searched for.

A test should round-trip a game through `setGame` and `game` with absolute preCopyFiles paths and check that `games()` lists it. It should load a group written in the old layout without an abbreviation key and confirm the fallback. It should also pin down what happens to executeEnvironment across a save and load.